Rhombohedral space groups described on rhombohedral axes (for example "R 3:R", "R -3 m:R", a Hall symbol like "-P 3* 2n", or operators such as z,x,y and -x,-y,-z) report the lattice symbol hP. They are primitive cells of the hR lattice and should report hR, the same as on hexagonal axes. The lattice letter should stay P. Genuinely hexagonal-lattice trigonal groups like "P 3 1 2" must keep hP. Reporting the wrong Bravais lattice misleads anything that classifies or compares cells.

Today `complete` fills in `lattice_symbol` from the primitive trigonal setting. In the same routine it computes `spg.hexagonal` by running `is_hexa` on the interpreted rotations, but it never uses that result to revisit the lattice symbol. A group on rhombohedral axes has centring letter P and a trigonal crystal system, so it probably gets "hP" the same way P 3 1 2 does. That is wrong: no primitive cell of hP has its threefold axis along a body diagonal. So a primitive trigonal cell that `is_hexa` rejects must belong to hR. The simplest correction happens right after `hexagonal` is computed: if `lattice_symbol` is "hP" and the cell is not hexagonal, change it to "hR". I prefer this to parsing ":R" out of the symbol. It also covers Hall symbols like "-P 3* 2n" and groups built from explicit generators, where no suffix exists. `lattice_letter` stays P, because the cell really is primitive.

The tests should cover several input forms. One is ":R" suffixes in either case and with spacing, such as "R 3 c :r". Others are a Hall symbol, the HMS mode, and the R-centred hexagonal setting "R -3 m", which should give hR with letter R. Controls are "P 3 1 2" and "P 6/m m m", which stay hP. Another case builds from the generators z,x,y and -x,-y,-z and expects multiplicity 6 and hR/P. The table-wide test should also check the second character of the lattice symbol for every setting: 'R' when the HM symbol ends in ":R", and otherwise the table's lattice letter.